Several test files launch external programs (ImageMagick, the vistrel binary, shell scripts) through std::system and popen, with shell redirections and hand-written quoting, temporary stdout/stderr files and POSIX wait macros. This is brittle and duplicated in each file. The tests should start programs one way, capture standard output, standard error and the exit code directly, and read those results without temporary files.

In this file HaveMagick runs a shell `command -v` check for convert and identify. RunCommand opens the command with popen, reads stdout in 64 KiB chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. Magick appends "2>&1" so ImageMagick's diagnostics go to the pipe instead of the test log. The other test files have their own copies of this logic: a local RunVistrel, a TRun struct, a Shell helper that writes command.sh and stdin.txt. I'm putting it into one shared helper, RunProgram returning a TProgramRun with code, out and err, plus RunVistrel and HaveTools. Here I rebuild RunCommand on top of it.

RunCommand still takes a shell string, because callers build convert and identify pipelines with Quote, so I run it as "sh -c" and don't rewrite every caller to pass an argument list. Once the helper captures stderr on its own, "2>&1" in Magick has no use, so I drop it, and I drop <cstdio> too. An edge case to check: status should stay negative when the program can't start or doesn't exit normally, matching the old -1. Tests should show that a non-zero exit code is reported, that stdout arrives intact and without stderr mixed in, and that HaveTools is false when a tool is missing.